The app looks for its list files and help manual next to the executable. That breaks when the program is installed somewhere read-only or packaged so that its data lives elsewhere. Link, the parameter page and the help path should all find their data in one common, correct data location.

Right now the Link constructor sets `listFolder` from `QCoreApplication::applicationDirPath()`. `ParameterPage` does the same, and `Program::frmMain_Load` passes that directory to `help::SetHelpPath`. So every data lookup assumes the files sit beside the binary. That stops holding once the binary and its data are installed in different places. The three call sites each compute the folder on their own, so any fix made at just one of them leaves the others broken.

I'll route all three through a single `DataFolder()` helper in a new header, and include it in each file. This beats patching each constructor with its own fallback logic: the rule for where data lives gets decided once. It probably still needs to fall back to the application directory for development builds. Other users of `applicationDirPath` for data still need a look. A test should check that `listFolder` and the help path both resolve to the `DataFolder()` result, not the executable's directory.